Saving a document always replaces the file through a fresh write, so the file ends up with default permission bits and group. Callers need a way to ask for specific permission bits and a specific group on the saved file. Without it, a save can silently change who may read or edit the file.

Today WriteDocument hands ReplaceFile a lambda that streams every line of the DocumentBuffer followed by CR LF, then throws kCannotCreate if ReplaceFile reports failure. It has no way to say anything about the resulting file's mode or group. It writes a new file and swaps it in rather than editing in place, so whatever the old file had is probably not carried over. ReplaceFile apparently already takes a FileAccess, so the simplest path is to accept an optional FileAccess and forward it unchanged, not apply permissions myself after the swap. Doing it afterwards would leave a window where the file exists with the wrong bits.

The header defaults the argument to std::nullopt, so existing callers keep their current behaviour, and it needs the optional and FileIO includes. The doc comment should point at ReplaceFile. Callers that want to keep the original file's permissions still need a look to decide where that FileAccess comes from. A test should check that a save with a given FileAccess leaves those permission bits and that group on disk. It should also check that a save without one behaves as before, and that a failed replace still throws with the path.